The header exports the minimum colour depth and its refusal check, although only the start code uses them. The public interface should hold just what outside callers need, and the guard against Qt crashing on 8-bit displays must keep working as before.

Today the header declares kSmallestColourDepth as 15, with the note that Qt's group-box painting crashes on an 8-bit indexed-colour display. It also declares refusedColourDepth(int), which gives the reason the window cannot be drawn at a given depth. refusedSettings and the two scale-factor bounds are the real public surface. The colour-depth pieces are an internal start-up detail, so I am taking them out of the header. I am not renaming them or leaving thin wrappers behind. The constant moves, with its comment, into the start source's unnamed namespace beside kDisplayAnswerLimit and the other start limits, where it sits with the rest of the start-time tuning.

refusedColourDepth's definition probably goes into that unnamed namespace too, or gets folded into its single caller. I still need to check whether any other file or test calls it by name. If a test does, that test has to exercise the check through the start path instead. Whatever form it takes, a test should pin down the bound: depth 15 is accepted, depth 8 is refused, and the refusal message is unchanged.